The path tests cover copying, the cursor and failed allocations, but nothing checks how a path measures distance or draws itself. Nothing pins what an empty path reports, which mark wins a tie, or what happens when a mark could not be allocated. Nothing checks the lines drawn for each segment or the sequence of path colours. These results must match the stored golden record exactly, so a silent drift in the float arithmetic or in the colour generator would go unnoticed. I want tests that fix these behaviours bit for bit.

The existing path tests stop at addMark and its allocation failures. The path also answers distance queries: getMinDistanceToPath, getDistanceToStart, getDistanceToEnd, and getMinDistanceVectorToPath, which returns the nearest mark and writes the distance out through a reference. It can also draw itself with drawPath and pick a colour through a multiplicative sequence. Stored data depends on all of these, so I compare with exact equality, not tolerances, wherever the golden record fixes a value.

I plan a small fixture for the geometry cases. It holds a zunAIPath and a helper that adds a mark from four floats. A second helper checks all four distance queries against one expected set, including the returned mark, whose w should come back as 1. TearDown calls deleteAll on the marks before the base teardown, so the allocation accounting stays clean. The drawing tests need no shared state, so they use the plain zunTest fixture.

The empty path needs care. It has no distance at all, and the sentinel should be the largest finite float, not infinity. I check its bit pattern, 0x7F7FFFFF, through memcpy, which is why the file needs cstring. For ties I add marks at x -1 and x 1 and query the origin. The earlier mark has to win, and although it was added with w 0, the result should still come back with w 1. The null-item case is the subtle one. I make only the item allocation fail, with failAllocations(0, 1). The nearest-mark walk should then stop at the null item, so a later mark at distance 1 never becomes the nearest, and the nearest stays at 10. A null end gives the no-distance value. Once a real mark follows, the end distance is 1, while the nearest still reports 10.

For drawing, zero or one mark must draw nothing, and two segments must give eight lines, all in the colour passed in. The geometry test uses one segment at z 100 with an offset of 0.2. I expect four lines at the corners of a square. The corners are pulled back by f = 0.2 and g = 1.2 in the combinations (f,f), (f,g), (g,g) and (g,f), and each line starts at z 85. Checking exact equality against the same float expressions the code would form avoids rounding arguments. I add a few EXPECT_FLOAT_EQ checks, such as 9.8 and -1.2, as a readable cross-check.

For the colour sequence I pin the seed 0xD0ABCB and three further steps. I also add a check at 0xFFFFFF, where the product with 0x13DEC15577B runs past 64 bits. The result keeps bits 16 to 39 of the product, and bits below 64 survive unsigned wrap-around. So computing the expectation in unsigned long long is enough, and an implementation that truncates elsewhere would fail.

Separately, the script tests define their own readAll and writeAll helpers with fstream. I plan to switch those call sites to shared zunReadFile and zunWriteFile helpers, which probably live in the common test support and still need a look. Then I can drop the local copies and the fstream and iterator includes. I also add a header comment to the file that lists copies, the cursor, failed allocations, distances and drawing.